When the playlist opens with a remembered song far down a large library, the GUI thread reads that row by itself before showing the window. The query has to pass over every earlier row, which delays the first paint. The remembered song should still appear and play early without blocking startup.

Today StartLoading checks whether any folder is excluded. If none is, it calls ReadRowAt(Config->LastAudio) on the GUI thread, falling back to row 0, then sets FStartIndex and FStartSong and calls ShowStartSong. The read is cheap near the top. For an index in the tens of thousands, the offset query walks all earlier rows, and the window waits on it. I will keep the GUI-thread read for small offsets, below a StartRowReadHere limit of 1000, so the main window still paints with the song. Beyond that, I will pass the offset to TPlayListLoader::Start so the worker reads that row first and queues it back before any batch.

Both paths need to funnel into one OnStartRow handler. It must do nothing once the start is no longer pending, a start song already exists, or the user has selected a row. This covers the queued row arriving late. The synchronous path, with no background loading or no database file, reads the loader offset itself. The test should cover two cases. At LastAudio=5, the song is shown and played before any rows arrive. At 60000, the loader delivers it before the rest.